Reading a run's start time from its journal name, and clearing a killed run's own half-written temporaries from the folders it wrote, are each done in two places: once while parsing a journal and once while listing journals, and once more in the undoer. The copies can drift apart. Each rule should live in one shared place that any caller can reuse.

Right now parse_journal looks for the last "run-" in the path and reads the digits after it with from_chars. The journal listing has its own started_of, which takes a bare name, skips the prefix length, and reads from there. It also keeps its own journal_prefix constant. The Undoer walks run.folders_written() and calls restorer_.remove_temporaries for each folder when there is a writer. I'll move the prefix into the journal header. I'll add journal_started(string_view), which finds the prefix with rfind so it works for both a bare name and a full path and gives 0 when the prefix is missing. I'll also add remove_run_temporaries(run, restorer), which does nothing when run.writer is empty.

The dry-run check stays in the Undoer, because it is the undoer's policy and not part of the journal rule. started_of goes away, and charconv leaves the listing file. Tests should pin down these cases: a full path and a bare name give the same start; a name without "run-" gives 0; a run without a writer touches no folder.